Unloading a briefcase with several worker threads is held back by the calling thread. Today it reads every entry's compressed bytes itself and feeds them to the workers, and it alone gives each finished file its name. Large entries therefore go no faster than that one thread can read, and new files wait for their turn to be named. Workers should read large entries from the briefcase themselves and name new files as soon as they are sound. Progress and messages must still reach the caller in archive order. A failed read of the briefcase must end that entry cleanly.

Right now every job gets its input from the calling thread. A small entry goes over whole through submit. A large one goes over in chunks through push and endInput, and the kBudget cap makes the caller wait while the workers have not yet taken what is there. JobSource::release gives back the budget and wakes anyone waiting. All wake-ups share one counter, version_, plus a watching_ flag. A released chunk, an event from any job, or any job finishing wakes WritePool::events, even when it is waiting for a different job. Once a job is done the caller restores nothing further. It names the file itself, in order.

So the caller does all the reading in series, which is why large entries do not run in parallel. I will give a job an optional plat::File* source and a sourceAt offset. The worker then reads params.compressed bytes with readAt, 256 KB at a time, through a new DataSource beside JobSource. I choose readAt over sharing the caller's file position because several workers read the same briefcase at once. That means the file has to allow reads from several threads, and the header comment should say so. Raising the budget or the chunk size would leave the single reader in place, so I am not doing that. Small entries keep the whole-buffer path, and push and endInput are no longer needed.

A few edge cases in the reader. A short read means the file has ended, so I set the remaining count to zero and return what came, and the decoder's own size and CRC checks report the truncation. Before each new piece I check abandoned_ and stopping_, so a cancelled run stops reading. A failed readAt has to get out through the decoder. I throw a ReadFailure, catch it in run, set readFailed and roll back the writer. That way no half-written file is left behind.

New files, where placeEarly is set because nothing is at the target, get their names from the worker. This only happens once the attributes and times are set, no sync has failed, and the job has not been abandoned. The result goes into placed, placeError and written. Before naming the file I record its device and inode in placedFiles_. The reason is a file system that ignores case. A later entry can find a file that an earlier entry just made under another spelling. placedHere lets the Run see that, finish the entries ahead first (goLive), and look again, so the file counts as the earlier entry's own.

Waiting becomes per job. events sets watched_ to the job and waits until that job has more events or is done. JobSink and work() notify only when they touch the watched job, and release stops notifying at all. Whether version_ and watching_ can leave the header still needs a look. Since the Run now prepares more entries ahead (kMaxSlots goes to 1024), it needs kMaxHeld to limit how many new files stay open waiting for their turn. It also needs replayFront, so the front entry's progress and cancel checks reach the caller while later entries are being prepared. In the Run, the catch that records a preparation error has to rethrow when an earlier entry's failure left no slot being prepared.

A test should use a thread-safe pass-through file system that fails readAt and read over a 64 KB stretch of the .brc. It should check three things. The run ends cleanly, the worker thread count goes back to what it was, and the files that were written stay correct. I would also want a case-collision test that checks the early-named file is treated as its own entry's file.